In JSON log lines, a string value whose own text starts with a quote is misread. A status written as "\"200\"" is taken as 200, although its text is "200" with quotes around it. A time written as "\"2023-03-12T06:25:14Z" loses its first and last characters and is accepted as a valid time, even though the value is not a time. A string value should be read exactly as its unescaped text: a number only if that text is a number, and a time only if that text is a time.

Status, bytes and duration in `ParseJsonLine` go through `Unquoted` before `ReadCount` or `ReadDecimalNumber`, and `ReadTime` applies it as well. `Unquoted` drops the first and last character whenever the text has at least two characters and starts with a quote. It never checks that the last character is a quote too. The captured text is probably the unescaped content of the string, without its JSON quotes; a plain "time" value parses without any stripping. So the only text that starts with a quote is a value that holds an escaped quote, and stripping it changes the value. The `"200"` text becomes 200. The text `"2023-03-12T06:25:14Z` loses its closing Z and its remaining nineteen characters pass `ReadIsoTime`.

I am removing `Unquoted` altogether rather than making it also check for a closing quote. Even a balanced pair of escaped quotes is part of the value, not a delimiter, so there is nothing here left to strip. Before I do, I need to check every other caller of `ReadTime` in the other line formats. If any of them passes text that still has its surrounding quotes, that caller has to strip them itself now.

The tests should cover two cases. First, a status of "\"200\"" and bytes of "\"5" leave both fields unset while the time still parses. Second, a time that opens with an escaped quote gives PARSE_NO_MATCH instead of a time missing its last byte.